The MIDI link test being added to the configurator needs to time out a wait the same way CC learn does: a real single-shot timer in the program, and a manual clock in tests. The wait clock and its timer-backed version belong to CC learn alone today. The timeout should be shareable so other features can reuse it without depending on CC learn.

Right now the WaitClock interface sits in the CcLearn header. The only real implementation is TimerClock, which lives in an anonymous namespace in the CcLearn source file. It wraps a single-shot QTimer and calls the stored callback once on timeout, clearing it through std::exchange. Stop cancels the timer and drops the callback. The test ManualClock has to include CcLearn.h just to reach the interface. The upcoming link test, run through ConfiguratorCore::testLink, will need the same kind of timeout, and it cannot reach a class that is hidden inside CcLearn's source.

I am moving the interface into its own core/WaitClock.h, along with a factory, timerClock(), that returns the QTimer-backed clock. CcLearn's constructor then calls that factory, and this file no longer includes QTimer. Copying TimerClock into the link-test code would also work, but it would duplicate the same stop and re-start logic. ManualClock switches its include to the new header and gains a now() accessor, probably so link-test round-trip timings can be checked. Existing CcLearn tests should still pass unchanged. New tests should pin down that the clock fires exactly once and that stop() or a second start() cancels the earlier callback.